The benchmark measures startup time for six baseline 12-megapixel JPEGs against SOIL, on all cores and on one. It has no row for two everyday cases that the viewer now handles. One is progressive JPEGs, which is how most pictures saved from the web are stored. The other is photos carrying an EXIF Orientation, such as a portrait shot from a phone. I want the benchmark, and the table it prints and writes, to show what these cost. Progressive should be set against baseline, and Orientation 6 against Orientation 1 for the same picture, so that a slowdown from reading or turning them is visible.

Today the bench builds a temporary folder of six baseline JPEGs, b1 to b6, with ImageMagick's convert and "-interlace none". It times the viewer and the SOIL floor on them, on all cores and pinned to one core. It then times the cut-short JPEG, the wide PSD and the corpus of bad pictures. Each run prints one stderr line, and the medians go into a markdown table with a ratio or difference column. There is no measurement of a progressive JPEG and none of one with an EXIF Orientation. Yet JPEG reading now goes to libjpeg-turbo after SOIL, and DecodedPicture carries an orientation that the handover walks to turn the pixels. That is new work, and it is on the path a real user's photos take.

For progressive files I re-encode the same six pictures with "-interlace JPEG -quality 90" into a separate temp dir, keeping the names. That way the only difference from the baseline set is the encoding. The natural comparison is the viewer on progressive against the viewer on the baseline photos, median(pp) over median(pv). SOIL is not the right reference here: from the kind table, SOIL is still tried first for JPEG and libjpeg-turbo comes after it. So the interesting question is how much the viewer pays over its own baseline path, not how it compares with the floor.

For orientation, the honest comparison holds everything constant except the tag. I copy b1.jpg twice with folderWith and run exiftool with "-Orientation=1 -n" on one copy and "-Orientation=6 -n" on the other. Orientation 1 goes through the same EXIF-reading code but needs no turn. Orientation 6 swaps the sides, so it takes the strided walk in walkFor instead of a straight copy. Comparing 6 against a tagless file would mix in the cost of finding the tag. "-q -q" keeps exiftool quiet, and "-overwrite_original" stops it leaving _original backups in the folder, where the viewer would probably pick them up as extra pictures. Failures of convert or exiftool are collected into `made` like the existing commands, so a machine without exiftool stops with the existing "could not make photos" message rather than timing an untagged file.

Each run measures the three new folders with measure(viewer, dir, 0, …), just as the photos are measured. Their startup times go into new vectors pp, o1 and o6, and the per-run stderr line gets a "progressive …, orientation 1 / 6 …" segment. I have to keep the printf argument order exactly in step with the format. The same holds for the table, which gets two rows between the one-core row and the cut-short row. Each has three %.0f/%.2f slots: progressive, baseline, ratio; then orientation 6, orientation 1, ratio. A misordered argument would still compile and quietly print wrong numbers, so I recount each slot against its value. The new directories also have to join the remove_tree list, or every bench run leaves three temp dirs behind.

Edge cases: if convert cannot write progressive output, or exiftool is missing, the bench fails up front, which is the right outcome. The ratios divide by medians that are positive startup times, so there is no zero division in practice.

This is a benchmark rather than a test, so there is nothing to assert. What it shows is how close progressive and rotated JPEGs stay to the baseline and unrotated cost. Correctness, meaning that pictures show upright and that libjpeg-turbo reads what SOIL refuses, belongs in the scene tests' Format table, which covers the EXIF and irot cases.